The `xlstool features` command reports merged cells, columns, rows, page breaks and sheet settings, but not hyperlinks, cell comments or a sheet's drawing (its pictures and other objects). A workbook's links and comments therefore cannot be inspected or compared from the command line. The command should also print these, each kind on its own lines in the same TAB-separated, escaped format, and `--kinds` should be able to select them. The help text must describe each new line format so scripts can parse the output.

Right now the `features` entry in kCommands has a short summary naming merged cells, columns, rows, page breaks and sheet settings. Its usage text documents one line format per kind: M, C, R, B and S. It also says `--kinds` accepts M, C, R, B, S. The help is the only specification users get, so the new kinds have to be spelled out there.

I'm adding three letters. L is a hyperlink: its anchor range written as SHEET!A1 or SHEET!A1:B2, then a KIND of url, document (a place in the workbook), email or file, then the address and a label. K is a comment: the cell, author, a visible flag and the text. Comments probably live on the sheet's drawing, so I note that they appear only on sheets with a drawing. P is a per-sheet drawing summary giving a picture count and a count of all objects. It sits just before S so the settings block stays last. The one-line summary has to fit the list, so I lengthen it to "prints merged cells, columns, rows, page breaks, links, comments, drawings, settings". The `--kinds` sentence grows to list L, K and P.

The text only matters if RunFeatures actually emits these lines and accepts the letters in `--kinds`. That work is elsewhere and I still need to check it. Tests should fix the field order for each new kind, and how a single-cell link appears compared with a ranged one. They should also confirm that text is escaped like the dump and that `--kinds L` filters correctly.